In the file table's text helpers, the plural count for each "%n" message (bytes, extra images, frames) is cast to int inside the translate call itself. The calls run long or wrap awkwardly, which makes the counted strings hard to read. These calls should state the count first and then translate, in line with the formatting cleanup elsewhere. What the user sees must stay the same.

Today sizeText, and holdsText in two places, pass a static_cast<int>(…) expression straight into QCoreApplication::translate as the plural count. For bytes below 1000, for inventory.images.size() - 1, and for inventory.frames, that puts a cast and some arithmetic inside an argument list that already holds a context, a source string and nullptr. The "另外 %n 张图像" call has to wrap just to fit. Other files in the same pass are being reflowed to one formatting style. I would rather give each count a short name, such as count, more or frames, than fight the formatter over where the cast breaks. That way each translate call reads as context, text, count.

Behaviour must not change. Each cast stays guarded by its existing condition. Bytes is below 1000, so it fits in an int. The image count only subtracts one when there is more than one image, so it cannot go below zero. Frames is only used when it is above 1. Tests, if any cover these helpers, should still get the same strings: the byte text for a value under 1000, the extra-image text for two or more images, and the frame-sequence text for more than one frame. Translations need no update, because the source strings stay the same.